The core control implementation currently pulls in the action list, application, form and menu headers. That gives the lowest GUI layer a hard dependency on units that sit above it and themselves depend on controls. As a result, build order is tangled, and other files quietly compile only because they pick up forms or application declarations through this chain. I want the basic control code to build and work using only its own layer's headers (bitmaps, private controls support, input state, RTL). All existing behaviour must stay the same: hints, Click with an action, popup menus, cancel mode, parent-form lookup and menu keys.

The control implementation file includes ActnList.h, Application.h, Forms.h and Menus.h. It uses them in only a few places. The TControl class registration with its published properties and events names TypeInfoColor, TypeInfoCursor, PopupMenu and Action. WndProc calls Application->HintMouseMessage on WM_MOUSEMOVE. SendCancelMode walks up the parents looking for a TCustomForm. Click falls back to FAction->Execute when there is no OnClick handler. Notification clears FPopupMenu and FAction when they are removed. SetAction and SetPopupMenu call AddClient/RemoveClient and FreeNotification. GetParentForm does a dynamic_cast to TCustomForm. Everything else in the file, including TWinControl, TCustomControl, TGraphicControl, dragging and FindControl, needs none of those headers.

My plan is to take those form-, action- and menu-aware pieces out of this file so that only Bitmaps.h, ControlsPrivate.h, InputState.h and the RTL headers remain. The pieces need a home in a unit that already depends on forms, actions and menus. I still need to pick that unit and make sure every definition exists exactly once, so that TControl's vtable and the registered class info still link. I am not changing their behaviour, only where they are defined. The menu file gets the same treatment. Its IsMenuKey walks the control parents and then calls GetParentForm and GetMenu, so it depends on forms as well. It comes out of the menu file, while its declaration stays in the menu header and a definition must still exist somewhere that links. DoContextPopup stays in the menu file, but its declaration moves into ControlsPrivate.h so callers on the controls side need not include the menu header. The menu file then includes ControlsPrivate.h in place of Application.h and StdCtrls.h.

The one call I cannot just move is the hint notification inside WndProc. I could keep the Application.h include for that single call, but that keeps the dependency I am trying to remove. A callback pointer that the application installs would also work, but it adds a mutable global and a question of initialisation order. A plain function declared in ControlsPrivate.h is simpler. It is defined next to TApplication::HintMouseMessage and just forwards to it, so the control layer only sees a declaration and the dependency points the right way at link time.

Taking these includes away exposes files that were relying on them transitively. Several implementation files, and a grid editor popup file, use TCustomForm or related form declarations, so they now need Forms.h directly. One file switches from Application.h to Forms.h. StdCtrls.h swaps its Forms.h include for ScrollingControl.h, which is probably all it really needed. It also drops the IsAccel, StripHotkey and HotkeyOf declarations, and their users must find those declarations wherever they end up. I will rebuild the whole tree to catch every broken include rather than guess.

Behaviour needs checking at a few edge cases. Click with neither OnClick nor an action must still do nothing. Removing a popup menu or an action component must still null the control's pointer, or later use would dangle. GetParentForm on a control whose top parent is not a form must still return null. Hints must still start only when ShowHint is set and the hint text is non-empty, because that check stays inside HintMouseMessage.

Tests should cover a mouse move over a control with a hint arming the hint timer, and Click running the action when no handler is set. They should check that freeing an assigned PopupMenu or Action clears the control's reference. SendCancelMode should reach the enclosing form. IsMenuKey should find shortcuts in parent popup menus and then in the form's main menu. Streaming a TControl should still expose its published properties with the same defaults.